Allocating a large array is slow on Linux: the first write faults in one 4 KiB page at a time, so filling a multi-megabyte array costs a very large number of page faults. Large arrays should be backed by large pages where the system allows it. Every array must still come out whole and zero-filled.

Today allocate() sizes the vector by resize or assign, and assign zero-fills the memory straight away. Each untouched 4 KiB page then faults on its first write. Linux can back a range with 2 MiB pages if told so with madvise(MADV_HUGEPAGE), but the hint only helps if it comes before the first write. So allocate() has to reserve first, give the hint on v.data(), and only then fill. Only arrays of at least 4 MiB get the hint, since a smaller one spans few whole large pages. In the POSIX file I add a helper that rounds the start up and the end down to 2 MiB and advises only the whole pages in between. If none lie within the range, it does nothing. If the kernel refuses, small pages serve as before, so I ignore the return value. Where MADV_HUGEPAGE is not defined, the helper does nothing. The Windows version is empty, because large pages there need a privilege that users do not hold.

Now clear() runs for both allocator kinds before reserve, not just for Unset. That matters when a vector is reused: the old values must not survive into the new array, whether it is larger or smaller. A test should call allocate() on the same vector for a series of sizes around the 4 MiB threshold and back down to zero. After each call it checks the size and that every element is zero. A file array should be sized each time and writable whole, and Digits7 elements should come out as kNone.